In the development window, the row of buttons along the bottom (publisher, advertising, assign, details, preview, close, plus the "why this score" button) does not fit when the game runs in a 1024-pixel-wide window, so some captions get cut off. Every button caption should be fully readable at that width, with all buttons still present and working as they do now. This matters because players on small screens cannot tell which button does what when the captions are clipped.

Right now the constructor of TDevelopment puts everything in one horizontal layout, `buttons`, with 14-pixel side margins. It loops over the six captions from `ProjectScreen(game_, 0).buttons()`, names each button from `kNames`, and adds it to that one row. At one point in the loop it also adds `whyScore_`, followed by a stretch. That makes seven buttons in a single row. At 1024 pixels wide there is not enough room for all seven captions at their natural width, so the layout squeezes them and the text gets clipped.

Shrinking fonts or shortening captions would change how the game looks and reads. Splitting the buttons over two rows keeps every caption intact. I'll wrap two horizontal rows in a vertical layout. The 14-pixel margins move to that outer layout, and the rows get 6 pixels of spacing between them. The first three buttons (indices 0 to 2: publisher, advertising, assign) go in the upper row, pushed to the right by a leading stretch. The lower row starts with a stretch and then takes details, preview and close, so they also sit on the right. `whyScore_` is inserted at position 0 of the lower row, so it stays at the left, apart from the others as before. At the end, `root` gets the vertical layout instead of the single row.

Nothing else should change. The `buttons_` indices, object names, tooltips and the `connect` calls, including close wired to reject, all stay as they are. A test should check, for a dialog 1024 pixels wide, that no button is narrower than its size hint. It should also check that the first three buttons share one row, above the row holding `whyScore_` and the other three.